/clear empties the conversation, but the session keeps no record of it. Resuming or rebuilding the session therefore gives the model back everything that was cleared. The clear should be recorded in the session and respected wherever the session is replayed. The transcript rebuild should show a note where the clear happened, not a compaction notice, and the clear should not count as a compaction.

The plan is to record a clear as a compaction entry whose "summary" and "firstKeptEntryId" are both empty strings. That way the existing context rebuild already starts after it and keeps nothing before it. A predicate, isClearEntry, in the session entries module tells such an entry apart from a real summary. In rebuildChatFromBranch, the Compaction case currently bumps the compactions counter and adds a compaction notice from readCompaction. For a clear entry I'll append the conversation-cleared note as a plain transcript line and break before the counter. That keeps the "compacted N times" tally honest, and no empty summary gets rendered.

Other places need the same treatment. The fork/clone copy has to keep clear entries instead of dropping them like summaries, or the copy would bring the cleared messages back. The tree view should label a clear on its own. A rebuild test should pin down that the clear shows as the note and is left out of the compaction count. A slash test should check that resuming after /clear yields no messages.